When a process the system cannot run without is ended, the process card always says "Windows stops with an error and the PC restarts." That is wrong when Varnoke runs on Linux. There, a critical process such as systemd gets a sentence about Windows, and so does a critical svchost-style service line. The card should speak of the system it actually runs on. On Linux it should say that Linux cannot run without the process and that the PC stops with an error. It should not promise a restart, because on Linux a restart depends on the settings.

Today the card code uses one fixed string, critical_effect, for any critical process that has no stronger card text of its own. It says "Windows stops with an error and the PC restarts." Three places use it. One is process_card's critical branch, which applies when the card has no Never text or when the process is svchost. Another is ending_effect when a card and the critical flag are both present. The third is probably ending_effect's critical path without a card as well. Nothing in these paths knows which system the program is running on, so a Linux user ending systemd reads about Windows restarting.

The fix is to make the critical sentence depend on the operating system. I'll turn critical_effect into a function that takes OwnSystem. On Linux it returns "Linux cannot run without it: the PC stops with an error." and otherwise the old Windows sentence. The Linux text deliberately says nothing about a restart, since whether the PC comes back is up to the system's settings. I could have called own_system() inside the card code. I'd rather pass the system in as a parameter to process_card and line_card and carry it on EffectContext for ending_effect. That keeps these functions pure, and the tests can run both systems on any host.

So process_card and line_card each gain an OwnSystem parameter and set context.system before falling through to ending_effect. Every caller of those two functions needs to be updated. The real callers should probably pass own_system(), which I still need to confirm in each one. The action and confirmation texts have the same Windows-only wording, and ActionFacts probably gets a system field alongside this. The process detail window tests then read own_system() to pick the expected sentence.

There are some edge cases. A card that declares Never with its own if_ended text, like wininit's "Windows stops at once.", still wins, and that does not change with the system. The svchost case ignores its card on purpose, so on Linux a critical svchost with a service gets the Linux sentence. A line card for a line whose lead is critical should agree with the process card for that member. I need to make sure line_card reaches ending_effect with the system set. A default-constructed EffectContext should keep meaning Windows, because older callers that build one without setting a system rely on that.

In the tests, card_of takes an optional OwnSystem that defaults to Windows, so the existing cases are unchanged. CriticalProcesses adds systemd and svchost/RpcSs on Linux. For the cases without a service it also checks that line_card gives the same if_ended as the process card. EndingEffectWithoutACard checks the safe card with critical set under both a Windows and a Linux context. It also checks the no-card critical call under Linux, which pins the exact Linux sentence.